When the main window is shown, it runs each inventory and demand column option handler one after another. Each handler rebuilds its grids' columns and then reapplies the whole program language, so the texts are redone once per option. That makes opening the window slower for no benefit. The language and every caption should be applied only once, after the whole run of options, with the same result as today.

Today FormShow calls cbInventoryIndexClick, cbTrimClick, cbRepositoryPriorityClick, cbDefectsClick and cbInventoryGrainDirectionClick in one group. Later it calls the six demand handlers, from cbDemandIndexClick to cbDemandGrainDirectionClick. Every handler ends in reapplyLanguage, which calls SelectProgramLanguage(LanguageName) and ApplyLanguageTexts. So the two groups of eleven handlers select the language and rewrite every caption eleven times, when only the last pass of each group counts. I don't want to drop the call from the handlers, because a single checkbox click still needs its column titles translated.

So I'll add a scoped guard, LanguageAfterOptions, in the main window code. While any guard is alive, reapplyLanguage only notes that the texts are owed and returns. When the outermost guard is destroyed, it applies the language once, and only if some handler asked for it. A counter rather than a flag lets guards nest. ApplyOptionLayouts gets a guard too, and it may run inside one. Nothing happens at all when no handler requested texts. In FormShow I put each group of handler calls in its own block holding a guard. The guarded run then ends before rb2StagesClick and before the later steps, so those still see the translated captions.

A test should check two things. After FormShow or ApplyOptionLayouts, the column titles match the chosen language. A lone option click still retranslates straight away.